HTTP transfers always connect straight to the target and pay no attention to the proxy configured in the system. On networks where traffic must go through that proxy, downloads and commands simply fail. Requests should use the system proxy for the URL being fetched. A proxy can also be misconfigured, need authentication, or be down. In that case the request should get one more attempt without the proxy before the normal error handling runs. That extra attempt should not use up the request's ordinary retry allowance, and it should leave a log line explaining the fallback.

Today `SetupCurl` sets the resolve list, the method and the body, but never sets `CURLOPT_PROXY`, so libcurl always connects directly. I will ask the system proxy lookup for a proxy for `GetUrl()` and pass the result to libcurl when it is not empty. I will also record on the object whether this attempt went through a proxy, because the failure handling later needs that fact.

Adding a proxy brings a new kind of failure. The proxy can refuse the connection, answer 407, or return 502, 503 or 504 when it cannot reach the upstream server. The existing retry paths in `CHttpDownloadFile::Done` and `CHttpCommand::Done` would just repeat the same proxied request until the retry budget runs out. So I am adding one shared helper on the base class that both `Done` implementations call first.

The helper returns true only if the last attempt used a proxy, the error was a curl error or one of those HTTP codes, and no direct retry has been taken yet. When it returns true, it sets a one-shot flag so the next `SetupCurl` skips the proxy lookup. It also decrements `m_startCount`, guarded against going below zero, so the fallback does not count against `m_maxRetries`. On every other outcome it clears the flag, so a later failure goes through the proxy again. The callers then do what each already does to retry: the download calls `RetryLater`, and the command calls `BeginRetryWait` and re-attaches to the request manager. While doing this I am pulling the log source path into one constant that both log calls share.

The 502–504 check cannot tell a proxy error from the same status coming from the origin server. At worst that costs one extra direct attempt, which I accept. If the direct attempt also fails, the flag is cleared and the normal logic decides what happens next. Tests should check four things. A proxied 407, or a curl error, produces exactly one direct attempt and never a second one. The start count is the same before and after the fallback. When no proxy is configured, behaviour is unchanged. The next request after a fallback uses the proxy again.